The test fixture builder writes PE headers whose NumberOfRvaAndSizes is left at zero, so its files say they have no data directories while carrying a base relocation entry. Fixtures and the fuzzer seeds built from them should look like real linker output, with every directory declared.

Today PutOptionalHeader fills in FileAlignment, SizeOfImage and SizeOfHeaders, and writes the relocation RVA and size into the directory at nt + 0xB0 for PE32+ or nt + 0xA0 for PE32. It never sets the count of directories, so that field stays zero. A reader that honors the count should treat such a file as having no relocation directory. The tests then probably pass only because the reader skips the check, and the new seed corpus would give the fuzzer a malformed starting point for the relocation path. The fix is to declare 16 directories, the standard full table. Hiding the count inside reader-side leniency would be the wrong fix.

The field is 16 bytes further into the header for PE32+, at nt + 0x84 against nt + 0x74. This follows the same is64 split the directory offset already uses. The overlapping-headers fixture still has room for the field within its file size. A test should pin down that relocation fixtures report relocated RVAs when the count is honored. A case with a count too small to reach the relocation entry could pin down that the entry is then ignored.